The peer benchmark (linegen_peer) can only narrow its job list to names containing a given text, through the "only" option. There is no way to leave out a group of jobs while running everything else. That matters because the Gmsh "geo" kernel jobs take minutes, and someone who wants every other comparison has to wait for them or run several narrower invocations by hand. I want a "--skip TEXT" option that drops every job whose name contains TEXT. It should also work together with "--only", and the usage text should document it.

Right now main parses "--runs", "--jobs" and "--only", and rejects anything else with a usage message and exit code 2. Once the job list is built, the code runs remove_if only when only is non-empty and erases every job whose name lacks that substring. Nothing can drop jobs whose name contains a given text. The only coarse control is the "which" letters that pick job families, and those cannot single out the geo kernel runs, since the closed-spline family pushes both geo and occ variants.

I'll add a skip string that is parsed just like only. Then I'll fold both rules into one remove_if pass. A job is kept when it matches only (or only is empty) and does not match skip (or skip is empty). Using a single predicate instead of two chained erase calls keeps the rule in one place and reads as one filter. With both options empty, the predicate keeps every job, so dropping the old "if (!only.empty())" guard changes nothing. The emptiness checks matter: std::string::find on an empty needle returns 0, so an empty skip would otherwise match and drop every job. If only and skip are both given and overlap, skip wins. That seems like the natural reading of "all but those".

Besides the parser, the header comment and the fprintf usage string need the new option, so the two stay in agreement. A test, or a quick manual check, should confirm four things. No options runs every job. "--skip geo" removes exactly the jobs with "geo" in their name. "--only X --skip Y" gives the intersection minus the skipped ones. A missing argument after "--skip" falls through to the usage error.